The sweep and noise measurements read the reference and the measured signal at the same position and frequency, so every point takes two separate passes over the data. I want both signals read together in one pass, giving exactly the same values as reading each one alone.

Right now `HannToneMeter::magnitudeAt` runs a Goertzel recurrence over the windowed samples, one signal per call. `singleFrequencySum` takes one vector of doubles. The impulse-transfer code calls `singleFrequencySum` twice for every frequency point, once on the reference stretch and once on the measured stretch. The sweep and noise paths probably call `magnitudeAt` twice in the same way. Each recurrence step waits on the step just before it, so a single call is limited by latency. If I run two independent recurrences in one loop, the two chains can overlap. To keep the arithmetic identical in both paths, I'll move the recurrence into a small shared Goertzel helper. The paired functions can then return `std::pair` results that match the single-signal calls exactly.

The edge case is the window partly falling outside one of the signals. Here `magnitudeAt` clamps the range and adds up the partial window energy. For that case the paired meter just calls `magnitudeAt` twice. The fast loop only runs when the whole window lies inside both signals. For the sums, both inputs are the same length. In the header I'll add `<utility>` and declare both new functions. The impulse-transfer caller changes to use the paired sum. The tests should pin down exact equality with the single-signal calls, including one case where the second signal is cut short so the fallback runs.